vidlark-rec currently writes a frame on every tick, even when the screen has not changed. It should write no frame for a tick that shows nothing new, so the previous frame simply lasts longer. Some editors need a constant frame rate, though, so users need a `--constant-rate` option that keeps writing every tick. Users also need a `--print-encoder-settings` option that prints the x264 settings recordings use, as NAME=VALUE lines.

In this file, recUsage documents the options and parseRecOptions fills RecOptions. I'm adding `--constant-rate` as a plain boolean switch that sets o.constantRate, next to `--sound`. It has to come before the catch-all for unknown `--` options, or it would be rejected as unknown. RecSession then passes it to the screen grabber. Varying the frame rate becomes the default, and constant rate is what users opt into, because most players handle gaps fine and the files get smaller. Editors that can't handle gaps still get every tick.

`--print-encoder-settings` is handled in main before the normal parsing, like `--help`, so parseRecOptions never sees it. I only document it here, as a second usage line plus an explanation. The usage text also has to say that ticks with nothing new write no frame. The recOptions test data gains a constantRate column. The existing rows should expect false, and a row that uses the flag should probably expect true.